When the inspection tool is pointed at a record file that the readers refuse, it reports only that the file could not be read. Someone handed a damaged or foreign file then has no idea what is wrong with it or where. The tool should say why: the same message the reader would show, followed by what it actually found wrong and where. That means the byte offset for binary files, the line for text files, or the version it did not recognise. A file that simply does not exist should still get just the plain "could not be opened" message.

Today `Inspect::readRecord` runs the binary or text reader and returns whether it succeeded. The reader already decides exactly where a file goes wrong: a row count L of 301 in the version-5 golden, an unknown version byte, a file cut off inside the angle correction, seven steps named in a text file. But all that reaches the tool is a failed result and, probably, a host message. I want `readRecord` to hand back a text made of the reader's own message plus a parenthesised detail, such as "(the file holds 301 sample rows (byte 158))" or "(version line 9)". I would rather carry what the reader found than have the inspector re-check the bytes itself. A second set of checks would drift from the real ones, and the point of the tool is to show what the readers took from the file.

The detail has to come from the same place that refuses the file. For binary files it names a byte offset or the version byte, and for text files a line number or the version line. Where there is nothing more to say, as for a missing file, only the message stays: "The file could not be opened." with no parentheses. The text-version case gives "The file could not be opened. ,1 (version line 9)". The ",1" part is unclear to me, but the test should pin the reader's text exactly as it comes out rather than tidy it.

The test builds most damaged files from the golden fixtures, writes each into a temporary folder, and then checks both the false result and the exact reason. For the row count it patches a float at offset 58 of the version-5 golden. For the cut file it truncates the golden to 40 bytes. For the text file it replaces the "2,1,0" step line with "7,1,0". This needs `TempDir`, `<cstring>` for the patch, and `files_test::fixtureBytes`. The shared helpers now live in `RecordFileChecks.h` rather than the old `RecordBuilder.h`, so the include changes with them.